Closing a window or stopping a timer cuts every signal connection on the Qt objects involved, including the ones Qt makes for itself. Screen readers then lose the buttons of the next window. Only the toolkit's own connections should be cut, so Qt's internal wiring, such as accessibility notifications, keeps working.

Today `StopTimer` stops the QTimer and calls `QObject::disconnect(qtimer, nullptr, nullptr, nullptr)`, which cuts every connection leaving that object. It then schedules the QTimer with `deleteLater` and erases the entry from `timers_`. The peers do the same wildcard disconnect on their widgets, and that drops the connection Qt uses to tell its accessibility cache a widget was destroyed. The timer is the same pattern. So I am making the rule uniform: keep the handle returned by `connect` and disconnect exactly that handle. For the toolkit, this means `timers_` maps each `wcsTimer` to its QTimer plus the tick `QMetaObject::Connection`. The header now needs `<QMetaObject>`. I prefer storing the handle to giving the lambda a context object, because it matches how the peers now keep their `connections_`.

`StartTimer` sets up the connection only when `timers_` holds no QTimer for the timer, so a start while it runs reuses it, and a start after a stop makes a new one. `StopTimer` must still tolerate being called from the timer's own tick. `deleteLater` keeps the QTimer alive until the tick returns, and cutting the stored handle stops any further `Tick` on a `wcsTimer` that may be gone. The destructor deletes `ticker.qtimer` directly. A test should check three things: no tick arrives after a stop, a stop from inside a tick is harmless, and start, stop, start works again.